The help listing for `render` and `export` does not mention every option a user can pass. `render` shows only `--zoom` and `--engine`. `export` omits `--width`, `--height` and `--compression`. Users reading the help cannot find how to size the PNG or set its compression. Both usage lines should list those options, and `render` should also list `--scale`, so the help matches what the commands accept.

The command table kCommands holds one usage string per command, and that string is what the help prints. For `render` it reads "render IN.dgr OUT.png [--zoom N] [--engine gdi|gdiplus|direct2d]". For `export` it lists `--size`, `--zoom`, `--scale`, `--transparent`, `--engine` and `--paged`/`--pages`. Neither mentions `--width`, `--height` or `--compression 0-9`, and `render` leaves out `--scale`. I am extending both strings, not writing a separate help block, so the table stays the single place the listing comes from. I put the shared sizing options (`--zoom`, `--scale`, `--width`, `--height`, `--compression`) in the same order in both, which makes the two lines easy to compare. The strings are long, so I split them into adjacent literals and leave the descriptions and the handlers (RunRenderCommand, RunExportCommand) as they are.

The comment above the table says the bash completion file lists the same commands. It probably needs the new flags for these two commands, and I still need to check that. I also still need to confirm that the option parsing behind RunRenderCommand and RunExportCommand accepts each flag with the argument form the help gives, such as a single integer from 0 to 9 for `--compression`. A test should check that the `render` and `export` help output contains `--scale`, `--width`, `--height` and `--compression`. Ideally it should also check that every option the two parsers accept appears in its usage string, so the help and the parser cannot drift apart again.